The test for a client that stays silent past the system's one-second hold only checks that the request is finally answered. It should also confirm that the server holds this connection like any other while it waits, so a regression there is caught.

Today ClientSilentPastTheHoldIsStillServed starts the server and opens a TestSocket. It polls for 1500 ms, expecting no data and no close. Then it sends a GET for /index.html and expects a 200 reply. That proves the connection is neither closed nor reset. It does not prove the server ever took the silent connection into its ContextList before the request arrived. A late or lost take could still end in a 200 and pass unnoticed. So after the silent poll I want to assert that ContextList.Count() is exactly 1, since this one client is the only connection.

The take happens on the server's own threads, so checking once right away could flake. I'll poll the count every 10 ms with a 10-second deadline, then EXPECT_EQ(1, ...). Using EXPECT rather than ASSERT lets the request still go out and its reply still be checked if the count is wrong. The test needs std::chrono and std::this_thread, so I should check the includes.

Next to this, TakeWaitingConnection gains a check of !Active before it takes TakeLock. Once a stop begins, no new take starts, so the stop only waits for takes already in progress. The existing check of Active after the lock stays.